Member fields in NoteQueue still use the old "m"-prefixed naming (mItems, mFront, mCount, mKeys, and so on), while the codebase is moving to plain lowerCamelCase member names. The inconsistency makes the code harder to read and review alongside the classes already being converted. The field names should follow the new convention with no change in behaviour, and the public interface should stay as it is.

NoteQueue keeps its state in private members named mItems, mFront, mCount, mSample, mKeys, mOnListeners and mOffListeners. The inline accessors in the header read them: KeyDown, Pending, Capacity and the two Add*Listener methods. The constructor, Compact, Add, DispatchSample and EndBlock in the implementation file use them as well. I am dropping the prefix so they become items, front, count, sample, keys, onListeners and offListeners. The same cleanup is going through IPopupMenu, the LICE font class and IParam. I also need to update the comment on items, which mentions "the first mCount are stored", so it refers to count.

The main hazard with a prefix removal is shadowing. A parameter or local can end up with the same name as the member. In IPopupMenu a local char array named prefix collides with the member, and SetBlend's alpha parameter collides with the member alpha, so both have to be renamed. Here the public methods only take parameters named l, note, offset, status, data1, data2 and frames, and the locals are item, pos, it, note, velocity, noteOn, l and i, so none of them hit a new member name. The public API keeps its names. No test should change behaviour, and the existing queue tests should pass unchanged: ordering by offset, compaction, growth, key state and dispatch.